The Win32 code that brings the per-user folder up to date exposes more than it should. The shared header meant to hold only the platform-neutral decisions (what to skip, what to print) probably also carries Win32-side declarations. The per-run state and the per-entry routine are visible outside the file that uses them. Neighbouring Win32 launcher and packer code duplicates small helpers. I want each Win32 part to have its own header with only its real entry points, the internals kept private, and the console stream type given a name specific to the launcher. Behaviour must not change.

Today `unpack_entry` has external linkage and takes an `UnpackRun`, which this file does not define. It is probably declared in a shared header, most likely `extract.h`, next to `plan_entry`. The opening comment says `extract.h` holds the decisions, yet `UnpackRun` holds Win32-side state: a span for hashing, `SpareBlocks`, a UTF-16 last-known folder, the folders already swept and a temporary-name counter. Nothing outside this file should need that. Only `unpack_all` is a real entry point. It finds the app dir, prints "not found data local dir" to the error stream when it cannot, and wipes the folder in install mode.

My plan is to define `UnpackRun` at the top of the anonymous namespace with a comment on what each field is for. I move the namespace's closing brace past `unpack_entry` so it becomes file-local. `unpack_all` gets its own Win32 header that this file includes. I could fence the Win32 parts of the shared header with a platform conditional instead, but that keeps the mixing and makes the header read two ways. A separate header keeps `extract.h` pure. The launcher gets the same split with its own Win32 header. Its command-line splitting header takes a name that matches what it does.

The same pass renames `Stream` to something launcher-specific. The two `print_line` calls here must follow, and so must the one in `launch_app`. The packer has a private `module_path_or_empty`, which moves into the base Win32 helpers as a shared function. That lets the launcher and packer pass the same fallback to `split_command_line`. The packer's argument loop becomes a shared conversion over the words after the program name. Its error index must still be zero-based relative to the full word list, so the message names the same argument as before.

Before making `unpack_entry` internal, I need to check that no test or other file calls it directly. Any such caller has to go through `unpack_all`. A test should check that per-entry plan lines still go to standard output and the missing-dir message to standard error. It should also check the documented failure handling. A failed folder create, write or move leaves the target as it was and leaves no temporary file. A present file that cannot be read stops the run. The neutral header should also still compile on its own without Win32 types.